The job list keeps each row's status as finished translated text. Whoever adds or updates a row has to pick the right phrase and look it up in the language pack, and a failure's detail lives in a separate field that is set and cleared on its own. This is why the layout test that fills the list for screenshots needs a text lookup just to show "Completed!" or "Converting...". Rows should instead carry what stage they are in, and the list should word that stage in the current language on its own.

Right now the layout test's fillJobList takes the TextLookup as well as the windows. It calls appendJob with a third argument, the status string, fetched with keys like sMex9, sMex13 and sMex1 and an English fallback. That mirrors the model: appendJob stores the string as-is, setStatus swaps one string for another, and setDetail keeps the tooltip apart. So every caller, BatchRun included, has to know which phrase goes with which moment. When a row fails, the wording and its detail are set at separate places, and they can drift apart.

I am moving the model to hold a RowStage on each row. JobListModel takes the TextLookup at construction and builds the display text itself. appendJob then takes only a URL and a title, and every new row starts as ready. setStage only swaps the visible text when the wording actually changes, and the tooltip comes from the stage's details. That keeps both in one value. The main window probably builds the model with the services' texts, which I still need to check.

For this test, fillJobList no longer needs the lookup. It appends the three rows and sets stages by index. Row 0 becomes completed and row 1 becomes converting with a progress value, which also exercises the converting wording. Row 2 is left ready. The textsFit caller drops the extra argument. Other tests change the same way: they drop "Ready..." from appendJob and compare statusText instead of status. The layout test should still show three rows with translated status text in each language pack, and no unfitting text should be reported.